The display hook layer offers no way to ask for or store the automap cell size, whether the main output is following new text, the group status bar inversion, or the current layout. Code that needs these values has to reach into UI state directly. Each should work through the hooks, with sensible defaults when none are installed.

Right now the hook table, vond_display_hooks, covers things like the UI fonts, processing a command line and unlocking the main output. Each wrapper calls the installed hook when it is present and otherwise falls back to a built-in answer or does nothing. The automap size, the scroll-follow state, the inverted group-status bars and the current layout have no entries, so callers have no hookable way to read or store them. I'm adding those hooks and wrappers following the same null-check pattern instead of a different mechanism. The defaults are 9 for the automap size, 1 for main-output-following, 1 for inverted bars and 2 for the layout (left bottom). Storing the automap size with no hook does nothing.

The header needs the new hook pointers, with the defaults noted in comments, and the new wrapper declarations. character_config_panel also gains the group status, inverted bars, current layout and automap settings in get(). Tests should check each default with no hooks installed, check that installed hooks are called, and check that the stored size reaches the store hook.